Several test files each define their own small helper for writing a string to a host file: WriteText, WriteAll and PutBytes. The three do the same job in slightly different ways and silently ignore write failures. The tests should share one text-writing helper from the common test utilities, so that setup writes behave the same everywhere.

Right now this file has a local WriteText that opens an std::ofstream in binary mode and streams the string into it. Nothing checks whether the write succeeded. The registry tests have a WriteAll that also passes trunc, and the volume tests have a PutBytes that does the same. The shared test header already has WriteHostFile, which takes a byte vector, flushes, and returns whether the stream is still good. I'll add a thin WriteHostText next to it that takes a string_view, copies it into a vector, and forwards to WriteHostFile. That way a text write gets the same failure reporting as a byte write, and I don't have a fourth variant to maintain.

Then I delete the three local helpers and switch their callers over. Here that means the "old content" setup in the torn-target test and the victim file in the planted-links test. Whether the file is truncated should not change, because the cases that depend on it, such as the empty-file writes and the rewrite of a patched volume header, still need the old bytes replaced. I'd confirm that WriteHostFile opens with truncation. The callers currently ignore the returned bool. That is no worse than before, but asserting on it would be cheap if a setup write ever looks suspect. The existing tests already cover the behaviour.